The attendance dashboard shows its records in a table that assistive technology does not read well. Each status sits in a badge widget laid over a cell, so a screen reader gets the status only from a separately attached accessible-text value. The other cells are item-view entries rather than standalone readable elements. The records should be shown so that every cell, header and value alike, is read out on its own. They should keep the same six columns: Date, Name, Status, Check In, Check Out and Notes. Notes should stay muted and small. When a month is long, the page should scroll as a whole.

Right now buildTable() wraps a QTableWidget in a card. The table has one row per record and six stretched columns, hides the vertical header, and turns off editing, selection and the horizontal scrollbar. Most cells are QTableWidgetItems. The status column is different: it puts a StatusBadge inside a holder widget with setCellWidget, and it also sets an item whose Qt::AccessibleTextRole carries the badge label. That extra step exists only because the cell widget is not exposed through the view's accessibility model. Notes get a grey foreground and a 12px font through the item API. The header tint and row borders come from a stylesheet aimed at QHeaderView and QTableWidget::item.

The root issue is that an item view reports its contents through its model. The badge lives outside that model and has to be bridged by hand. Everything about how the cells read depends on the view's accessibility plumbing, not on real widgets. Fixing this inside QTableWidget would mean more AccessibleTextRole patching per cell. That does nothing about the badge still being a floating widget. A month holds at most one row per person per day, so the data is small and we get no real benefit from item-view virtualisation.

So I'll swap the table for a QGridLayout of QLabels inside the same card. Row 0 holds six header labels. Each gets the primary colour at 8% alpha as its background and weight 600, and all share the object name AttendanceHeader. Each record then goes in at row r + 1. A small helper lambda builds a plain-text label with a padding style plus optional extra style, gives it an object name, and places it in the grid. The object names are AttendanceDate, AttendanceName, AttendanceCheckIn, AttendanceCheckOut and AttendanceNotes. The status column keeps the holder-plus-badge arrangement under the name AttendanceStatusCell. Its left margin goes from 8 to 10 to match the new cell padding. The badge no longer needs a companion accessible-text item, since it is now a real child widget. Notes get color #9e9e9e and font-size 12px through the stylesheet. Column stretch gives Notes a factor of 2 and the rest 1, which roughly keeps the old stretch behaviour while leaving notes more room. Setting PlainText on every label keeps names and notes from being read as rich text.

A grid doesn't scroll by itself, while the old table had its own vertical scrolling. I'll put the card on a page widget with a bottom margin of 24 and a trailing stretch, then return it through screen_layout::scrollPage. That brings in the ScreenLayout include and lets the QHeaderView and QTableWidget includes go. I should check that the caller doesn't already wrap buildTable()'s result in a scroll area, because nesting two would be wrong. Missing check-in and check-out values still show "-". Missing notes give an empty label, which still takes up its grid cell.

The tests that looked up a QTableWidget named AttendanceTable have to move to the new object names. One test helper gathers the visible labels of a given name, top to bottom. It needs to filter by isVisibleTo because a reload may leave old widgets around. With that helper the check-in flow can assert today's date, the user's name, a check-in value containing a colon, and "-" for check-out. It can then wait until check-out contains a colon.

The dashboard test should pin the name column and the check-in column, including "-" rows, in record order. It should also verify status by listing every StatusBadge's label and colour. That covers Present, Half Day and an unknown value such as "sabbatical" falling back to grey, without relying on an accessible-text role that no longer exists.